Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, some SQL string literals are broken in odd places, and there are one-line switch cases. Running the formatter therefore leaves changes behind, and these clutter unrelated reviews. The code should be reformatted so that a formatter run leaves it untouched, with no change in behaviour.

In the papers storage code, the `ListPapers` query line runs long enough that it probably exceeds the column limit. The `push_back` initializer there packs three values onto its first line. The INSERT in `SavePaper` breaks the line inside `QStringLiteral(` instead of before it. The same patterns show up elsewhere: `SheetActionText` has one-line switch cases, there are long test assertions, loop headers that need wrapping, and the `FillHistory` fixture SQL. None of this is a logic problem, only layout that disagrees with the formatter's output.

I'll apply the formatter across the affected sources and tests rather than fixing lines by hand, so that every file matches one consistent output. I have to keep each SQL string identical. Where a literal is split, as with the history_sheets INSERT, the adjacent pieces must join back into the same text, including the spaces around "VALUES" and "(?". Bind order, query text and control flow stay the same. There is no new behaviour to test, so the existing history and storage tests should pass as before. The real check is that running the formatter again produces no further edits.